The Velmora import window lists the rank checker's sites, but the rank checker can delete or rename a site while the window is open. SQLite can also hand a deleted site's id to the next site stored. When that happens, expanding a row can show another site's keywords, and importing a ticked row can bring in the wrong keywords under the listed URL. The window should only ever use a site as the list showed it: same id and same URL. When a listed site is gone, the user should be told, the row dropped from the list, and it should not be imported. The import report should then say which sites were and were not imported.

Today both LSTVelmora_ExpandRow and PBImport_Action take the row's cell tag as the Velmora url id and pass it to GetkeywordsForURL with an empty filter. They never check that the id still names the URL the row shows. GetkeywordsForURL answers only a bool. A site the rank checker deleted therefore reads as a site with no keywords. A site whose id SQLite reused reads as the new site's keywords. In the import the site is appended to checked whether or not its keywords made sense, so the wrong keywords go under the shown URL, or a phantom site with none is imported.

The database side now has GetkeywordsForListedURL. It takes a ShownRow built from the row's id and shown URL, reads the site and its keywords in one statement, and answers a ReadAnswer: Rows, None, NotNow or Failed. It is better to use that than to check the URL and then read keywords in two steps from this window. Two reads could each see a different state of the file if the rank checker writes between them. I add a small helper, shownSite(row), so expand and import build the ShownRow the same way, from the tag and the first cell.

On expand, a None answer means the row must not show anything. I collapse it, tell the user with a plain message naming the URL as the list showed it, and remove the row. Removing it inside the expansion handler is risky: a double click follows the expansion with its own handling of that row index. So I defer the removal with a zero-delay single shot. removeSiteRow then searches for a depth-0 row whose tag and text still match the ShownRow, rather than trusting the old index. It removes that row and calls updateImport so the button state follows. The existing lock check through read.MetLock stays first, so NotNow still means "try again", not "gone".

In the import loop I switch on the answer. Rows appends the site to checked. None collects its URL in a gone list and leaves it out. NotNow and Failed set unread, as the old false return did, which stops the loop as before. Because gone sites are no longer in checked, the later siteIds line up with checked only. So when I report, I pair siteIds.at(i) > 0 with checked.at(i).url to name the sites actually imported. That pairing still needs a look against how siteIds is built further down. The report gets a sentence from sitesGone, ahead of the refused-sites text. It has a singular and a plural wording for the gone sites, plus a tail saying none, one or how many were imported, using DBKeyword::countText for counts. All strings go through fw::Localization::lookup with keys under WNDVelmoraImport.

Edge cases: every ticked site gone, where nothing is imported and the tail says so. A rename under the same id, which the URL comparison catches. An id reused by a new site, which the same comparison catches because the URL differs. A site that legitimately has no keywords, which must still answer Rows and be imported.

Tests should drive the rank checker through keep, delete, replace (the last site deleted and another stored under its id) and rename while the window is open. For each, they should check that expanding shows the right keywords or shows the message and drops the row. They should check that importing brings in exactly the surviving sites with their own keywords, and that the told text matches, for example the single-site gone sentence.